In the settings sheet, pressing Enter on a non-text control such as the "use DSC" checkbox only moves focus to the next field, here the job timeout. It should accept the sheet, as a dialog's default button does. Enter inside a text field should keep committing that field and leave the sheet open.

Right now the sheet handles Enter as "keep or move the focus". In a line edit such as diskEdit it commits the typed text and the sheet stays open. On the useDscCheck checkbox it jumps focus to jobTimeoutEdit. That second part is the problem: a user on a checkbox who presses Return expects the dialog to accept, and instead is walked from field to field. The key handling probably needs to tell the two cases apart. Focus in a QLineEdit means commit and keep the sheet open. Any other focus means accept. I won't make Enter accept everywhere, because that would close the sheet while someone is still typing a path.

The existing test already covers both halves, so I'll rename it to enterCommitsAFieldAndAcceptsElsewhere and add a comment stating the rule. The line-edit half stays as it is. The checkbox half should now check that the sheet is hidden and that result() equals QDialog::Accepted, not that focus moved to jobTimeoutEdit. Other controls, such as combo boxes, probably need a look to see whether they grab Return themselves.